The fuzz harness checks the engine's UTF-16 edits and their fast paths against the whole-text functions. The filter now has its own byte path, and the harness does not cover it. That path has two parts: the edits it makes directly on UTF-8 pieces, and its UTF-8/NUL check with several processor-specific forms. The fuzzer should compare this path with the engine as well. Byte edits should match the UTF-16 result piece by piece and joined, and count breaks correctly. The check should agree with the decoder in every form, including where the first fault is.

Today CheckEdit runs each edit on the whole text. When the edit streams, it also runs ApplyEditToPiece on the pieces, the measured variant, and the UTF-8 measured insert. Each result is compared with the whole-text UTF-16 result. Nothing in the harness touches the filter's byte edits or its UTF-8 check. A disagreement between the filter and the engine on odd input would only show up in the filter's own unit tests. Those use random bytes from a fixed seed and chosen sequences. They are not coverage-guided.

For the edits, the natural place is inside the existing per-piece loop, because it already tracks `after` and builds `got` for each piece. I build one TByteEdit from the edit. I run it only when Usable() is true and the whole text converts to UTF-8, since Apply requires valid UTF-8 lines. Each piece goes through Apply with the same `after` flag. When the result says Unchanged, the output is the piece's own bytes and not the buffer. I compare that output with the UTF-8 of the UTF-16 piece result. I also require Breaks to equal CountLineBreaks of the piece bytes. I join the byte outputs and compare the joined text with the UTF-8 of the whole-text result.

Usable() also needs its own check. The header says it refuses edits that look at the whole text and symbols that are not valid UTF-16. I pin that down exactly: Usable must be true exactly when byPiece holds and the symbols convert. For ekInsert that means edit.Symbol. For the other kinds it means every entry in edit.Symbols, plus edit.Symbol for ekDeleteGiven. If it refused a streamable edit for no reason, the filter would fall back silently and lose speed. If it accepted an edit it cannot do, it would produce wrong text. Both should fail.

For the check, a separate function takes raw bytes. The reference is Utf8ToUtf16 with its bad-byte index. The text is clean only when it decodes and has no NUL before the decode failure point. Every variant in Scalar, Sse2 and Avx2 that SetUtf8Check accepts must give the same IsCleanUtf8 verdict. I restore the previously chosen variant afterwards so later code is unaffected. FirstByteFault must return a fault exactly when the text is not clean. If there is a NUL before the bad byte, the fault is the NUL at its position. Otherwise it is the decoder's bad index with Nul false. This mirrors ReferenceFault in the new unit test, so the two sources of truth agree. The function sits outside the anonymous namespace. That is harmless, but I may tidy it later.

I call the check twice: once on the raw fuzz input, which finds the fault cases, and once on the UTF-8 of the constructed text. The second input is long and mostly valid, which exercises the vector block paths and their tails. Both calls go at the end of LLVMFuzzerTestOneInput. I update the file header to mention the filter's byte edits and check, and add the two includes.

Edge cases: an empty piece; a last piece with no line break; a CRLF pair, which CountLineBreaks must treat the same way as the byte scanner's lone-CR rule; and symbols with leading or trailing blanks, which go through Trimmed. Text that does not convert to UTF-8 (lone surrogates) skips the byte edit entirely, but the Usable comparison still runs. The build must link ByteEdits and Utf8Check into the fuzz target. That needs a look in the build files.